Saving a drawing should never lose data without saying so. Today, if a layer holds a member whose class has no record in the drawing file format, the writer has no way to report the problem. It probably just leaves the member out, and the user gets a file that looks complete but is not. Instead, the save should fail. The reason should name the layer, the class and the member's id. The existing file on disk must stay exactly as it was, with no temporary file left behind. Undo snapshots, which use the same writer, should fail in the same way.

Right now `SerializeDrawing` returns a `std::string` and nothing else, so it has no channel for "I cannot store this". The reading side dispatches on a stored tag through a switch over `TagLine`, `TagArc` and the circle tag. It reads the arc's extra bulge inline, and it keeps the finiteness check in one block. The writing side is probably a matching switch, and its fall-through for an unknown class can only skip the member or emit something wrong. Either way the drawing written does not match the drawing in memory, and the caller is never told.

I want one place that lists every class a layer may hold, with both directions beside each other. That is a table of rows keyed by the class tag, each holding a reader and a writer. Line and circle share the plain base writer, and the arc writer adds the bulge. `CodecFor` finds the row for a stored tag. On load, a missing row means a damaged file. On save, a missing row means the member cannot be written. I prefer this to growing the switches, because a new class then fails loudly on save until someone gives it a row, rather than silently. It also beats a `dynamic_cast` chain, since the new class tags, and `TagCast` over them, already tell the classes apart. Throwing from deep in the writer is another option, but a returned report fits the existing load side, which already returns a report with a result and a message.

So `SerializeDrawing` takes an output string and returns a `TSaveReport`. On failure the output must be emptied, even if the caller passed in stale contents. That way a half-built image can never be mistaken for a file. `SaveDrawingFile` has to serialize fully before it creates the temporary file. Then a refused save leaves the old file untouched, leaves nothing else in the directory, and reports `error` as 0, because no system call failed. The message should name the layer by position and quoted name, the class number and the member's id, so a user can find the offending object.

Some edge cases need care. The unstorable member may sit in the middle of a layer that also holds storable members, and may come after a whole layer that is fine. The scan must still find it and refuse the save, not stop at the first layer. Stored flags still go through `kStoredFlags`, so working bits never reach the file, and save, load, save stays byte-identical.

Callers have to change too. The document's `Save` should return the result code and keep the message for `LastSaveMessage`, clearing it after a good save. Undo snapshots call the same writer, so `Record` must return false, keep the step count unchanged, and write no snapshot file. The steps already recorded must still undo and redo. Existing tests that take the string directly move to a small helper that calls `SerializeDrawing` and expects `kSaveOk`.

For tests, I need a shared fake entity with an unlisted tag, 4242. I put it in a common header so the object tests' `FakeChar` can derive from it. The file test builds two layers with the fake in the second, among real members. It checks for `kSaveUnwritableMember`, an emptied output string, the layer position, the quoted name, the class number and the id in the message, the old file contents intact, and exactly one file in the directory. A document test covers a refused save, a refused snapshot and recovery afterward. An object test pins the class tags and `ClassAccepts` for derived classes, edit groups and mark groups.